Drawing the Bahtinov spike overlay on a very large frame still copies the whole picture into floats. Near the pixel limit that copy is about 2.4 GB, and other decodes can be holding memory at the same moment. The overlay should be drawn in 8 bits, which is the form the screen shows anyway, and its memory use should be counted against the shared decode budget. That way a large frame no longer exhausts memory.

Right now spikeOverlay takes the picture's own copy as its canvas through Bitmap::of(image). On a frame near the pixel limit that canvas is a float copy, and the float copy alone is about 2.4 GB. The drawing also happens outside the decode memory budget, so the other decodes in flight don't know about it. The overlay is only ever shown on screen in 8 bits, so float precision gains nothing. I'll build the canvas from 8-bit values with Bitmap::eightBitOf. Bitmap::blend and drawImage are gaining CV_8UC4 paths, so the spikes can be drawn straight onto that canvas.

For the budget, I'll take a DecodeMemoryLease sized to width times height times 7 bytes per pixel. That covers the 4-byte RGBA canvas plus the 3-byte 8-bit values it is made from. The lease is scoped to the function, so it is given back when the overlay returns. If eightBitOf can't produce a canvas, the function still returns nullopt as before. A test should draw spikes on a frame, check that the result is 8-bit, check that the lines land in the region's place, and check that DecodeMemoryLease::inUse() is back to zero afterwards.